In the test view, the firmware info table's name column does not keep a sensible width. The table is often filled while the view is hidden and sized differently, so the names end up too wide or too narrow. The name column should stay about a third of the table's width whenever the table is resized.

The FirmwareInfo table is probably a two-column name/value view. Whatever sets its column widths does so once, at whatever size the widget has at that moment. Because it can be filled while the view is hidden, that width is stale by the time the view is shown or resized, and the name column no longer matches the table. Setting the width once after filling won't fix it, since later resizes undo it. A subclass of the table just for this would be heavier than needed. So I install an event filter on ui->FirmwareInfo in the constructor. On QEvent::Resize, and only when columnCount() is 2, I set column 0 to width()/3.

The column-count guard avoids touching the table when it has no columns or is set up differently. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed. The declaration goes in the header as a protected override, next to the other event overrides. A test should fill the table while the view is hidden, then show and resize it, and check that column 0 is width()/3. It should also check that a table without two columns is left alone.